The VM tests for the virtual Wii remote carry their own copies of facts about the remote. One is the table of output report lengths keyed by report id. Another is the hidraw name prefix "0003:057E:0306.", which is written out in several places. The remote model, the report descriptor and the harness also each keep their own copies of these lengths and ids. If any of them drift from the transport's view of the remote, the tests could still pass while checking the wrong thing. The tests should take report lengths and the vendor/product identity from the single definition the transport uses.

Today ExpectDeclaredLengths builds a local std::map from two-hex-digit id strings ("11", "12", "16", "17") to lengths (2, 3, 22, 7). It looks up each captured report's prefix and compares the report's byte count, computed as (size + 1) / 3, against that length. The remote-gone checks in ExpectStoppedCleanly, the interactive test and the no-remote test all pass the literal "0003:057E:0306." to HidrawNodesOf. The harness keeps the same literal as kRemotePrefix. So the remote's identity and its report sizes are stated at least twice in the test code, apart from whatever the transport header defines.

My plan is to include "transport/wii_remote.h" and ask RemoteOutputReportLength for the expected length. I parse the report's first two characters as hex with std::stoul(..., nullptr, 16) and narrow the result to uint8_t. A return of 0 means the id is not one the remote knows, so that case keeps the same ASSERT the map miss had. The prefix becomes kRemoteHidPrefix, a string the harness builds once with snprintf from kRemoteVendorId and kRemoteProductId in "0003:%04X:%04X." form. It uses uppercase hex so it matches the kernel's device naming. Because the test file no longer needs the map, <map> goes away.

I could have kept a test-side table and added an assertion that it matches the transport. That would only move the duplication around. Deriving the values from the transport makes the transport the single source. Other places need the same treatment. The emulator's OutputReportLength is removed in favour of RemoteOutputReportLength, and kReadReplyLength gives way to RemoteInputReportLength(kReadReplyReport). The descriptor's DeclaredReport table becomes plain id lists whose lengths are looked up, and kHomeBit becomes kHomeButtonBit. The unit test that compares parsed descriptor lengths against the transport function for all 256 ids then checks something real.

One edge case is a malformed capture whose prefix is not hex. Then std::stoul throws, which fails the test rather than silently passing, and that is acceptable. The tests should still pin down that every captured report has exactly the transport's declared length for its id. They should also confirm that no hidraw node with the remote's vendor/product prefix survives shutdown or exists when no remote is running.